Choosing an entry in the Action menu, its pop-up copy or the Configuration-for menu can crash the admin window when that entry's own handler rebuilds the menu it sits in: the item being triggered is destroyed while its click is still running. Menu separators also carry the text "-", which some styles draw. An exception thrown from a menu handler escapes into Qt's event loop instead of being reported to the user. Clicks should be able to rebuild their menus safely, separators should show no text, and handler errors should reach the user as messages.

Today NewMenuItem builds each dynamic QAction with its caption as text and only afterwards marks it as a separator when the caption equals kSMenuSeparator. So a separator keeps the text "-", and some styles draw a separator's text. The fix is small: create the action without text, make it a separator in that case, and set the text only otherwise.

The larger problem is ownership. FActionMenuItems, FPUMenuItems and FPanelsMenuItems hold the items as unique_ptr, and ClearActionMenuItems and ClearPanelsMenuItems clear those vectors before emptying the menus. A triggered item calls its handler from inside the action's own triggered emission. If that handler rebuilds the menu (a tree action that refreshes the Action menu, or PanelsMenuItemClick leading to PopulatePanelsMenu), the vector is cleared and the very QAction still emitting is deleted under Qt's feet. PopulatePanelsMenu also clears only FPanelsMenuItems and never empties ConfigurationFor1, which only works because deleting an action happens to remove it from its menus.

I do not want to stop deleting the items, and parenting them to the window would let them pile up for the window's whole life. Instead, clearing should first empty the menus, then hand each item over to a retired list: release it from its unique_ptr and call deleteLater, so it dies once control is back in the event loop, after the emission has unwound. Because these actions have no parent, any still waiting when the window is destroyed would leak, so I keep QPointer references in FRetiredMenuItems and free the survivors in FreeRetiredMenuItems. Deleting an object with a pending deferred delete is allowed, and a QPointer reads null once deleteLater has run, so at each retirement I drop the null entries to keep the list from growing. PopulatePanelsMenu should go through ClearPanelsMenuItems so the menu and the list are emptied together. I still need to check that FreeRetiredMenuItems is called from the destructor, before anything it depends on is torn down.

Exceptions are the third strand. The header's Guarded member and the notes saying RunTreeAction shows an exception's message give way to a free Guard wrapper from Guard.h, and I apply it to every menu connection in this file: the dynamic items in NewMenuItem, Exit1, the detail toggles, the font sizes, About1, and the increase and decrease font items. Probably Guard shows the message the way Guarded did. Other callers of Guarded elsewhere need a look so that they move to Guard as well.

Edge cases: a handler that clears the menu twice in one click retires the same item only once, since the first retirement empties its vector. Items retired but not yet deleted are out of every menu, so they cannot be triggered again. And a QPointer taken from a raw pointer is fine because QAction is a QObject.

The tests should drive the real event loop rather than calling trigger() directly, because the failure only shows when Qt is still inside the action's emission. With the window harness moved into a shared fixture and helpers that post real clicks and keys, a test can open the Action menu, choose an item whose action rebuilds that menu, and check that the window survives (ideally under a sanitizer) and that the menu is rebuilt. Further tests should check that separators have empty text, that repopulating the panels menu does not duplicate entries, and that a throwing handler ends in a message rather than an escaped exception.